Saving or loading an index can hang with no way out. If the path names a pipe with no peer, or a read or write on one blocks, the open, read and write calls retry every time a signal interrupts them. A Python user who presses Ctrl-C gets no response, and Python's own signal handlers never run. The caller should decide whether an interrupted wait keeps waiting or stops with an "Interrupted system call" error. Callers that don't care should keep today's behaviour. Separately, the save path needs to know how long the written content will be before any old byte of an in-place target changes.

Today `open_index_file` and `FileReader::refill` wrap `::open` and `::read` in do/while loops that repeat while the call fails with EINTR. `FileWriter::write_through` does the same with a `continue`. Nothing outside the loop ever sees the interruption, so a wait on a FIFO without a peer lasts forever. I don't want to return on the first EINTR either, because C++ callers that never asked for interruption would then fail spuriously. So every one of these retries goes through the shared `retry_interrupted` helper with an `InterruptCheck`. An empty check, or one that returns false, keeps waiting. True stops the call with errno reset to EINTR, since the check may run Python code that clobbers errno. `open_index_file` takes the check as an argument, and the reader and writer store it as `interrupted_`. The check has to reach `save` and `load` too, and the `openat` retry in the replace path gets the same treatment.

The in-place write is changing so that a regular file gets room for its new length before any old byte is overwritten. That needs the content's length up front. The cheapest way is to run the content through a writer that counts without writing. So `write` adds each non-empty span to `size_` before buffering, and `write_through` returns true at once when `fd_` is `kNoFile`, so the counter never touches a descriptor. Spans queued after a failure return early and are not counted, which is fine because a failed write's length is not used.

`UniqueFd` gets an explicit `close()` that swaps the descriptor for -1, and the destructor calls it. An owner can then close early without a double close. Something on the save or load side probably needs that, and I still need to check where.

Tests should pin down several things. Opening a FIFO with no writer while a signal arrives must fail with EINTR when the check returns true, and must keep waiting when it returns false. A counting writer must report the same length as a real write of the same content. An in-place save of shorter content must leave the file at the new length.